The window can be closed, or another lesson opened over the picture, with no warning, so the steps taken since a lesson was last opened or saved are silently lost. Closing should first ask whether to save a changed lesson, and let the user save, discard the changes, or keep the window open. The context menu's undo/redo labels and the lesson dialogs' start folder must behave as before.

Today Form1 keeps the step history in a StepHistory and the last lesson path in a separate QString, and nothing connects the two. That makes it hard to tell whether the picture has changed since its lesson file was written, which is what a prompt on close needs. I want the history, the lesson path and the drawing of the picture owned by one PictureDocument that Form1 holds and exposes through document(). The document also tells the form when it changes, so the form can refresh the plot and emit historyChanged. Keeping the two members side by side and adding a dirty flag to Form1 would scatter the bookkeeping across click, undo, redo, openLesson and saveLesson again.

With history() and lessonPath() gone from Form1, the context menu code has to reach them through the document. showSteps still enables and names the undo and redo actions from undoable() and redoable(). openLesson and saveLessonAs still start in the folder of the last lesson, and the save dialog still suggests that file's name or "lesson.fourier". One edge case: a picture that was never kept in a lesson file does not prompt, only one whose lesson changed since. Existing tests need to switch to document().history(). New tests should check that closing a changed lesson asks first, that cancelling keeps the window, and that an unchanged or never-saved picture closes without a question.